Today only thumbnails (1x and 2x) are made. We also want display copies at the view size, plus dense-screen copies, so pictures show well when opened. Some plan cases need handling. A 2x view copy of a small picture should not exist, and any old one should be removed. When a user's file holds a display copy's name, the picture should still be published and the user told about it.

Right now a PicturePlan holds `wanted`, the renditions in renditionKinds() order, an optional skip problem, and `kept`. The comment on `kept` says it is the 1x record when every rendition is kept. With view kinds coming in, the job may decide that a dense-screen copy adds nothing. When a picture is no larger than the view size, View2x would be the same size as View, and no file gets written. So an earlier file of ours at that name is stale. The plan has to carry those names for the leftover step to delete. I'm adding an `obsolete` list rather than forcing a Decision value onto a rendition that no longer exists.

Name clashes need their own place too. nameRenditions already drops any rendition other than the 1x thumbnail whose folded name is taken by a user's picture. That isn't a skip, so `problem` is the wrong slot, and I'm adding `notes` as non-fatal RunProblems.

`kept` now only needs the 1x thumbnail kept, since view files are checked separately. I still have to confirm that keptWhole and the leftover step read these fields. Tests should cover: a small picture with an existing -view2x file, which should be marked obsolete; a user file named like -view, which should produce a note and no skip; and a kept 1x with a stale view.